When a chosen path ends in a slash or backslash, the chosen-file splitter treats its last folder as the file name. For example, "docs/reports/" yields folder "docs/" and name "reports". A trailing separator should mean the whole path is the folder and the file name is empty.

Right now storeChosenFile runs the chosen path through normalised with folder set to 0. That turns backslashes into forward slashes, but it also removes the trailing separator through withoutTrailingSeparator. Once that separator is gone, find_last_of('/') lands on the slash before the last folder, so the folder name ends up in the file-name buffer. I still want the backslash conversion, just not the stripping. Adding another mode flag to normalised would make its folder argument harder to read. Instead I'll move the backslash-to-slash loop into a small helper, withSlashes. normalised builds on it, so its behaviour stays the same, and storeChosenFile calls the helper directly.

Edge cases:
- "C:\dir\" now becomes "C:/dir/", with an empty name and that whole path as the folder.
- "/" gives folder "/" and an empty name.
- An empty input, or one with no slash, still falls back to the passed-in folder, as before.

Whatever calls storeChosenFile probably needs a look to make sure an empty name is handled. Tests should cover three cases: "a/b/" gives folder "a/b/" and an empty name, "a\b\c.txt" gives folder "a/b/" and name "c.txt", and a bare file name keeps the existing folder.